Object readers cannot get two values. The first is the Long at +524 of an object, which some logic compares against a PK class. The second is the object's state Long taken as a number rather than a byte, and it should come back empty when it does not fit in 16 bits. The simulator also needs to model both values so that tests can cover readers that use them.

Today the header exposes raw Long readers for fixed offsets: +128 through kValue128, +176 through kValue176, plus the edition-dependent +2824 lister value. Nothing reads +524, and the object state is only available as the byte behind the table's state offset. I need a +524 reader and a numeric state reader. I'm adding a kValue524 constant beside the other offsets and a DocDoiTuongO524 that follows the same L(c, At(...)) pattern as O128 and O176. For the state, I'm reading the full Long at c.table.OffTrangThaiDoiTuong and passing it through core::Narrow<std::int16_t>, which returns an optional. I prefer that to a truncating cast, because the game keeps non-zero filler bytes beside one-byte fields. A bare cast would silently return garbage, while an empty result makes the mismatch visible to callers.

On the simulator side, SimObject gains value524 and an optional state32. When state32 is unset, the memory holds the state byte with the game's non-zero neighbours, so the narrowing reader should yield nothing. The scenario format gains state32= and v524= keys, and object writing needs to put both values in memory. Tests should pin three cases: state32=5 reads as 5, a state without state32 reads as empty, and v524=2 reads back as 2.